The condensed contact lists build their own text for a contact's name, phone numbers and running address inside the condensed-list printing code. The clipboard copy of the current contact and the new exports of displayed contacts need exactly the same lines. If each place keeps its own copy, the copies will drift apart in spacing, separators or the choice of address set. I want these contact lines composed in one shared place, used by the condensed lists and by those other features alike. The condensed lists' printed output must stay character for character the same.

Today the condensed lists hold three private helpers. `personalName` joins Prefix, FirstName and MiddleName, each followed by a space only when it is non-blank, then LastName, a space, and Suffix. `addressText` decides which address set to use: the Second_ fields only when AddressForLabels is valid, not null and equals 2, and First_ otherwise. It then builds a running line. Each non-blank Address1 to Address3 is followed by two spaces. City and state are joined by ", " only when both are non-blank, and the postal code comes after a space. Two spaces follow when any of city, state or postal code has text. The country comes last with three trailing spaces. `phoneText` walks Phone1 to Phone6, skips blank numbers, and writes the label, ": ", the number and two spaces. An empty label still produces ": 555-0100".

None of this is specific to the condensed list. The clipboard copy and the exports being wired into NameList need the same name line, address line and phone line. They also need the same rule for choosing the label address set. Copying the helpers would mean three or four places that each must honour the AddressForLabels rule and the odd spacing. So I am moving them into a shared ContactLines unit: `ContactNameLine`, `LabelAddressSet`, `RunningAddressText` and `RunningPhoneText`. The condensed list then keeps only what is truly its own.

What stays local is the layout logic. In OneLine, the name is the personal name plus a space plus Organization, trimmed as a whole. In TwoLine, the heading is two leading spaces before a non-blank personal name, then a space, the organization and two spaces. That heading is specific to the condensed view, but I am putting it beside the others as `CondensedHeadingLine` so all the name forms live together. The TwoLine address extras stay in `addressText`: the Address_Desc prefix and the Email suffix. `addressText` now reads the set once from `LabelAddressSet` and builds the description field name from that same set. This keeps the description and the address from ever coming from different sets. Another option was to have the running address helper return the set as well. A separate set lookup is simpler, and callers that only want the address line do not have to ignore an extra value.

Edge cases to keep exactly. A null or missing AddressForLabels falls back to First_. A value other than 2 also means First_. An empty phone label still prints the bare ": " prefix, because existing output relies on it. The two spaces between phones and address stay before the final RTrim of `rest`. The TwoLine description is only added when the address text is non-blank. All field reads still go through `FieldText`. That function is changing separately to use the grid's display text, so dates come out in display form rather than storage form. The shared helpers pick that up for free.

Beyond this file, ContactLines needs its header and source added to the build. The export and clipboard handlers declared on NameList should call the shared helpers rather than rebuild the text themselves. I still need to check whether any other report already has its own copy of the phone or address loop that should switch over too.

Tests should pin the exact strings, spaces included, for a contact with a full name and one with only a last name. They should cover blank and non-blank city and state combinations, and AddressForLabels set to null, 1 and 2. They should include a phone with an empty label and a blank phone in the middle of the six. For OneLine and TwoLine, the `name` and `rest` values should match the current output exactly.